The live trend on the monitor page ignores the chart theme picked in the View menu. The Data View charts switch between dark and light, but the live trend keeps its own colours. It should use the stored theme from startup and follow any later choice made in View. That way all charts in the window look the same.

Today MainWindow hands the View menu to the data view with `menuBar()->actions().at(2)->menu()`. That relies on View being the third top-level menu, after File and Comm. If a menu is ever inserted before View, the theme actions land in the wrong menu. The live trend has no link to the theme at all. I will keep a `viewMenu_` pointer, set in createMenus where View is created, and pass that pointer instead of the index. For the theme, the DataViewPage gets a chartThemeChanged signal that also fires at start from the settings. I connect it to `monitorView_->liveTrend()->setChartTheme`, using monitorView_ as the context object. The data view stays the one owner of the theme setting, so the trend does not read the store itself.

The connection has to exist before addViewActions runs, because that is probably when the stored theme is first emitted. The test should store the light theme first and check that the trend starts light. It should then find "Chart: &Dark" under "&View" by menu text, not by position, trigger it, and check both chartTheme() and the chart's plot colour.